The case-insensitive name lookup test for registry values checks the neighbours of the letter range ("@", "[" and "`") but never a name that starts with the last letter "z". A bad upper bound on case folding could go unnoticed. Add a check for that end.

The test ReadsEachTypeAsATaggedValueByItsNameInAnyCase already checks that "FILTER" matches a lower-case stored name. It also checks that "@" and "[" keep their own identity while "`" finds nothing. That pins down the characters just outside the range, but nothing touches "Z" or "z" themselves. A fold that stops one short of the top, for example a strict comparison against 'Z', would not be caught. I am adding a stored value "Zone" to the fixture and looking it up as "zONE". That puts the top letter at the start of the name in both cases and also flips case in the rest of the name.

I keep the existing comment's point and widen it to say that both ends of A to Z are included. The expected value is the plain string "z", next to the other string cases. The folding code itself probably needs no change; this only guards the boundary.